When the log viewer is started on several logs, or on a folder of logs, only the first log is read ahead on a background thread while the application and its window are built. Every other log is read afterwards in the ordinary open, so a start on many big logs, or on a folder, is slower than it needs to be. A folder given as the single argument is not read ahead at all. Every log the window will show at start should be read ahead in parallel, and each should be used by the open of its own log.

Today ReadLogAhead takes one path, or an empty string for the configured log. It builds one TCsvReadAhead from LogPathOf(logFile) and returns null if that throws. The program's entry passes only the front of LogFilePaths. OpenSeveralLogs then hands that read ahead to source 0 and passes nothing to the others. A folder argument goes through LogPathOf as if it were a file, so it probably yields no usable read ahead.

I am replacing this with ReadLogsAhead, which takes the same list that SetLogFiles receives. An empty list stands for the configured log, taken from LogPathOf({}). Each folder is expanded with LogFilesBelow, so the read aheads cover the same files that MakeSources will turn into sources. Each file gets its own TCsvReadAhead, and one that cannot be started is simply left out, because the open reports the problem itself. Matching by index would break as soon as expansion or ordering differs. So ReadAheadOf looks up a source's read ahead by comparing its file name with the source's Path using SameFileName, and moves it out of the vector so that it is used only once. A log with no match gets null and is read normally, just as when the user sets another file before showing the window. The OpenLog contract, which takes a read ahead only if the log is unchanged, stays as it is.

The header, the member readAheads_, ShowLogs, OpenSeveralLogs, main, the timing harness and the existing test all have to move to the vector form. A test should check that a read ahead of a file other than the one shown is ignored. It should also check that several logs, and a folder, each take their own read ahead.